The live-counters check in the run-aids test can report that the panel was drawn when it was not. It only counts exact ink-coloured pixels anywhere in the top-left corner, and it only looks at the left edge of the frame. A column bar or an anti-aliased glyph can tip the result either way. The check should confirm that the panel's frame and its text are really there, whatever columns stand behind it. Separately, each fresh run should start with its step count reset.

At step 2000 the test grabs the display and counts pixels equal to `ink` in a 120×60 box from the origin. It sets `panel_drawn` when pixel (4,20) is ink and more than 200 pixels match. That box includes the frame itself and whatever lies past the panel's right side, so ink-coloured columns can inflate the count. Anti-aliased glyph edges never equal `ink` exactly, so real text is undercounted. I will sample inside the frame instead, from 6 to 60 in y and 6 to 100 in x. A pixel counts as text when its `qGray` is within 100 of the ink's grey. The panel background is near the background's grey, so it stays out of the count, and that holds whatever columns stand behind it. The threshold rises to 300.

I also want the top edge checked. Pixel (20,4) must be ink as well as (4,20), so a lone vertical column at x=4 cannot pass as the frame. `std::abs` needs `<cstdlib>`. In `fresh`, `steps` is reset to 0 so that repeated runs begin counting from zero. If it carried over, the step-2000 check would probably fire at the wrong point in later runs. The test must still pass when live counters are shown and fail when they are hidden.